The shared insert statements for discussion issues and comments are written with SQLite-only `?N` placeholders. The server is moving from talking to SQLite directly to a connection abstraction meant to run against more than one database backend. These statements need to prepare and bind correctly on every backend, not only on SQLite.

The header holds kInsertIssueSql, with 16 columns, and kInsertCommentSql, with 17. Both the demo data and the order generator bind values to these in a fixed order. Today the placeholders are `?1` … `?16` and `?1` … `?17`, SQLite's numbered style. The callers are switching from `Statement` on a raw `sqlite3*` to `SqlConnection::prepare` plus `runWith`. The tests are also being parameterised over a backend. So the SQL text has to use a placeholder form that every backend accepts, not just SQLite.

I'm rewriting the numbered placeholders as `$1` … `$N`. Positional dollar parameters are PostgreSQL's native form, and SQLite also accepts `$`-prefixed parameter names. The connection layer probably relies on them binding in index order there, which still needs a look. I keep the numbering and count exactly as they are, so the bind order the callers use does not change. I am not reaching for anonymous `?`, because other backends would reject it unless the connection layer translated it. Inline SQL elsewhere, such as the vocabulary inserts and the test insert, gets the same `$` form. A test should insert an issue and a comment through these constants on each backend and read every field back in its column.